Today `-h` needs a working display: the toolkit application starts before the options are read, so asking for help on a headless machine can fail before any usage text appears. `-h` also writes its usage to standard error, it only lists the option syntax with no explanation, and there is no `--help` or `--version`. A bad engine rate just repeats the usage text without saying what was wrong. Help and version should go to standard output and exit 0, and a bad option or value should say what is wrong on standard error and exit 1, all without a display.

Right now `parse_command_line` runs getopt over "n:r:hw:". `-h` sets `StartupAction::usage` with `exit_status` 0. A rate that does not divide `SERVER_RATE` sets usage with status 1. `print_usage` always writes `USAGE_TEXT` to stderr. The GUI `main` builds `QApplication` first, so the toolkit can take its own options out of argv before getopt sees them. That ordering is the cause: help and errors cannot be given until a display is up. I can't just parse the whole argv earlier, because then `-platform` and its value would hit getopt as unknown options.

So I'll split the work. `parse_command_line` moves to `getopt_long` with `--help` mapped to 'h' and `--version` given a value above any char, 256. It gains `help` and `version` actions and a `problem` string that names the allowed rates. A new `parse_own_options` first picks out only the arguments that are certainly ours: `-h`, `--help`, `--version`, and `-n`, `-r`, `-w` each with its value. It runs them through the same parser, so the rules stay in one place. The app entry calls it before `QApplication`, and the full parse still runs afterwards. `print_usage` takes the parsed line and prefixes "orvel: problem" when one is set. `print_help` writes `USAGE_TEXT` plus a line per option to stdout, and `print_version` prints `ORVEL_VERSION`.

A `-w` value of 1 to 1023 stays for `derive_window_size` to refuse, since the parser cannot judge the window without the rate. The other `main` that calls `parse_command_line` still turns any non-run action into usage and exit 1, so it needs a look now that help and version exist. `getopt_long` also accepts abbreviations such as `--vers`, and I should check that the pre-filter treats them the same way. Tests should check that `-h` and `--help` give help, `--version` gives version, and a bad `-r` gives usage with status 1 and the problem text. They should also check that toolkit options mixed with ours are ignored by `parse_own_options`, and that repeated calls start the scan afresh.